The controls tests check a text box's own text and the order in which its change handler runs, but never what the learner actually sees on screen. A handler may set its own box or another box during a change, sometimes several times or in a nested way, and nothing confirms that each underlying widget ends up showing the final text. If the model and the visible line edit drift apart, the learner sees something other than what the program holds. The tests should pin down the displayed text after typing, pasting, undo, code setting, emptying and double click.

Today the controls tests cover change handling from the model's side. nestedChangeRunsInsideTheOuter records the begin/end order of a nested change and compares board.first.text(), and creationTextIsNoChange and typingRaisesChangedPerChange deal with when changed fires. None of them ask the widget itself what it displays. Because a text box keeps its text and also drives a line edit, setting text from inside a change that the edit started is exactly where the two could disagree. That holds for a handler that empties and refills another box piece by piece, and for one that rewrites its own box when it becomes empty.

I want one data-driven test, widgetShowsTheText, whose rows each name a kind of change and the text expected in each box's widget. The setup is shared. The first box starts at "4". Its changed handler turns an empty text into "0", which is a nested change. It then clears the second box and builds "[", the first box's text and "]" into it through repeated setText calls, reading back board.second.text() each time. The second box's doubleClicked handler sets it to "dbl". After showing the board I focus the first box's widget and press End, so typed or pasted input appends.

The rows cover every route in. Typing "12" should show "412" and "[412]". Ctrl+V after putting "pasted" on the clipboard should show "4pasted", which means including QClipboard. Typing "9" and then Ctrl+Z should return to "4" and "[4]", so undo has to raise a change the handler sees. Calling setText("set") from code should show "set" and "[set]". Backspace empties the box, and the handler's nested change should leave "0" and "[0]". A double click on the second widget should show "dbl" while the first stays at "4". I compare displayText() on the line edits that board.edit returns. That is what the learner reads, and it is not the box's own text(), which is what the earlier tests already check.

A data-driven test suits this better than six near-identical functions, because the setup and the two comparisons are the same and only the triggering action differs. Branching on a string column stays readable. Undo may depend on how the edit's own history copes with the handler's setText calls. If that row fails, it is worth a look at how the text box pushes text into the widget during a change, rather than a reason to drop the row.

Separately, the toolkit gains preferX11, which switches to xcb on a Wayland session when an X display exists and the learner has set no QT_QPA_PLATFORM. It has its own test in the forms tests. Nothing in this file depends on it. It probably does affect which platform these widget tests run under when run on a Wayland desktop, which makes keyboard, clipboard and mouse simulation more predictable.